Checking whether an open read-only file has changed since opening always goes through the reader thread, even for files on local disks, where looking up their attributes never waits. That detour is wanted only for shares, whose server may be gone. Local files should get a direct answer.

Today `ChangedSinceOpening` first asks `WriterWaiting`, then always hands the stamp look-up to the reader thread. The reason is that a share whose server has gone away answers a look-up no sooner than a read. The only hint I hold about the file system is `readsAtOnce_`. It starts true and turns false when `preadv2` with `RWF_NOWAIT` reports `EOPNOTSUPP`, so its true value cannot tell "untried" from "worked".

I'm replacing it with a three-state `atOnce_` (`Unknown`, `Yes`, `No`). Each `RWF_NOWAIT` attempt in `Read` and `StartReadingAhead` records `No` on `EOPNOTSUPP` and `Yes` otherwise, including `EAGAIN`. Reads keep trying while the state is not `No`, as before. A new `AnswersAtOnce` is true only for `Yes`. When it is, `ChangedSinceOpening` compares `StampOf(*handle_)` and `NamedBy(path_, opened_)` inline. Before any read the state is `Unknown`, and the reader-thread path stays in use.

I'm relying on `RWF_NOWAIT` being supported probably only where attributes are held in memory; that assumption wants a look. On Windows, `AnswersAtOnce` returns false, because a share's cache serves reads at once too. Tests should pin down three things. A local file answers inline after a read and still notices replacement or modification. An unread file takes the reader path. An `EOPNOTSUPP` result keeps it on that path.